Backup images and packages saved during free-space compaction and by SaveBackupFiles still go through an older save helper. Elsewhere in the program, package writes have moved to a shared atomic writer that reports why a write failed. These two places should use the same writer, so that every file the program keeps is written the same way and a failure leaves any existing file untouched. The failure reason should still reach the user's message box and the log, and the list of saved paths should stay accurate.

Right now Compact builds the backup path from the user data folder and calls SaveFileAtomically(kept, backup, &why). It refuses to move anything if the folder is empty or the save fails. SaveBackupFiles does the same for the debug image and then for the converted package, pushing each path into paths after it is written. The shared writer, WriteFileAtomic from app/atomic_file.h, returns a FileWriteResult that tests true on success and carries an error string. I want both call sites on it so there is one write path.

In Compact I only call the writer when kept is non-empty. On failure I copy saved.error into why. The refusal condition becomes "kept is empty or why is non-empty". One thing to check: UserDataFolderOf may set why even when it returns a folder, which would now abort a save that succeeded. I'll look at that function. Also, if the writer fails with an empty error string, this check would let the failure through. In SaveBackupFiles a small lambda keeps both writes identical. It fills *why only when a pointer was given and records the path only on success, so paths never lists a file that wasn't written. The conversion-failure message stays as it was.

Tests should pin down a few things. When the second write fails, paths holds only the image path and why carries the writer's error. The Compact refusal message should include that error. An existing backup file should keep its old contents after a failed write.